Looking up a single table by its listed name is slow on large sources. Each lookup reads the whole table list, so resolving every table of a big database grows quadratically. A lookup should cost about one catalogue query and still return exactly the table whose listed name matches. That includes names with dots, names where "_" or "%" must be taken literally, and names in schemas other than the default. Separately, if setting up a block cursor fails partway, the statement must not be left pointing at buffers that are being freed.

Today `Connection::findTable` calls `tables()` and walks the result until a `displayName()` equals the requested string. The lookup is correct but linear in the size of the catalogue. Callers that resolve every table one by one therefore do quadratic work, and on a source with many tables that cost dominates. I want each lookup to ask `SQLTables` for the one table and compare only the few rows that come back.

The hard part is going from a display name back to schema and table. The display name is probably "schema.name", or just "name" when there is no schema. Both parts can contain dots, so a name like "public.dotted.name" has no single split point. Instead of guessing, I build a list of candidates. The first candidate is the whole string as the table name with schema "%", which covers drivers like SQLite that have no schema. After that there is one candidate for every dot: the prefix becomes the schema and the rest becomes the table. For each candidate I run `SQLTables` restricted to "TABLE,VIEW", build a `TableRef` from each row, and return only a row whose `displayName()` equals the request exactly. That final comparison keeps the search honest. For example, on PostgreSQL the "%" candidate for "orders" finds public.orders, but its display name is "public.orders", so it is rejected. The number of queries grows with the number of dots, not with the catalogue size.

The schema and table arguments are search patterns, so I escape them with `escapePattern` and the driver's `SQL_SEARCH_PATTERN_ESCAPE`. Otherwise "My_Table" would also match "My Table", because "_" matches any one character. The exact comparison would reject that row anyway, but escaping keeps the result set small and correct. `escapePattern` lives in an anonymous namespace further down the file, so `findTable` has to move below it. I leave the catalogue argument null, as before.

The second problem is in the `BlockCursor` constructor. It points `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR` at members of `Impl`, then binds columns into Impl's buffers. If any `check` or `bindColumn` throws, the constructor never finishes and the destructor never runs. `Impl` is freed, but the statement handle still holds its pointers and array size, so a later use of that statement would write into freed memory. I wrap the setup in a try block that resets the statement and rethrows. To avoid repeating the destructor body, I move it into a static `releaseStatement(SQLHSTMT) noexcept` declared in the header, and call it from both the catch handler and `~BlockCursor`. It is static and takes only the handle because it needs nothing else from the object. If `status.assign` throws before any attribute is set, closing, unbinding and resetting are harmless.

The catalogue fixtures for SQLite and PostgreSQL need a table literally named "dotted.name". The existing listing test must then expect it as "public.dotted.name" on PostgreSQL and "dotted.name" on SQLite.

A new test should look up each listed name and check the returned name and schema. Cases to cover are plain "orders", "My_Table" against "My Table", the dotted table, and on PostgreSQL "sales.orders" next to "public.orders". It should also check that a missing table returns nothing, and that the wrong form of a name is not found: a bare "orders" on PostgreSQL, and "public.orders" on SQLite. The cursor cleanup path is hard to trigger from a test, so I will rely on review for it.